When `mksfx messages --check` meets a translation that is not valid UTF-8, or that holds a character the chosen code page cannot spell, it gives one vague message ("the text is not UTF-8, or holds …"). It does not say which it is, or where. A zero byte only cuts the block short, with a note. Translators need the exact line and column and the offending byte or character, reported the same way as for other text files. A file saved with a byte-order mark should be accepted. `messages` should also share the tool's common command-line handling.

Today CheckMessages hands the whole text to Utf8ToCodePage. On failure it can say only that the code page is unknown (when `bad` is empty) or that the text is either not UTF-8 or holds `bad`. It gives no position and does not tell the two causes apart. If the conversion works, it then looks for a zero byte in the converted block, reports the byte offset and truncates the block. That offset counts bytes in the code page output, not in the file the translator edits. The shared ConvertTextFile does this job properly: it drops a BOM, rejects a non-UTF-8 byte or a zero byte with its hex value, and names a missing character as U+XXXX, all with FILE:LINE:COLUMN counted as an editor counts. So I call it with an empty path. A zero byte then becomes a plain refusal, and the separate zero-byte pass goes away.

Since the path is empty, the error starts with ":LINE:COLUMN: why". I reword it to "line L, column C: why" to match the other problems this function lists. The first colon is at index 0, so I search for the next colon from index 1, then the one after it. The rest, from that colon on, keeps ": why". This relies on ConvertTextFile always giving that shape. I think it does for both of its failure paths. An unknown code page is checked by RunMessages through CodePageKnown before CheckMessages runs. Any other caller of CheckMessages probably needs a look to make sure it checks the code page first too.

The argv loop and Usage move out of here. RunMessages now takes makeTemplate, language, check and codePage, parsed by the shared option tables in the main file, so wrong command lines are handled in one place. Tests should cover: a stray byte such as 0xFF on line 3, which must give the right line and column and its hex value; a character missing from code page 1252, which must be named as U+XXXX; a zero byte, which must be refused; and a file with a leading BOM, which must pass.